The graph does not reliably pair preparing and releasing its nodes. A node can be released without ever being prepared, or released twice. Many plug-ins assert or crash when that happens. Changing a node's bus layout also has no path that goes through the graph: the layout changes under a running render sequence that was planned for the old channels.

I want every graph path to prepare and release each node in strict pairs. I want a graph-level way to give a node a new layout that is safe whether or not the node is prepared. Afterwards the node should render with the new channels.

The test processor used by the lifecycle tests counts `prepareToPlay` and `releaseResources` calls and nothing more. A test can see how many of each happened, but not whether they came in a sane order. A release with no preparation before it, or a second preparation with no release between, is exactly what real plug-ins assert on, and the current tests cannot catch it. So the processor needs an `active` flag, set on prepare and cleared on release, plus two counters: prepares while already active and releases while inactive. Both must stay at zero on every path.

The layout problem is related. Today a caller probably changes a node's layout by calling `setBusesLayout` on its processor directly. That does nothing about the node's prepared state or the graph's running sequence. So the graph needs its own entry point, and it has two cases.

If the node has not yet been prepared by any build, as with every node a restored network adds and then lays out, it only needs the node's processor lock and a topology change. The next build then prepares it and plans with its new channels. There must be no release here, because nothing was prepared.

If the node is prepared, I wait on the preparation scope so no build plans with the old layout. I mark the graph unprepared under the callback lock so the old sequence goes silent. I release the node, apply the layout, and have it prepared again. I prefer this over simply releasing the whole graph, because a layout change should not cost every other node a release/prepare cycle.

To cover all the paths without a pile of near-identical tests, I'll write one parameterised test. Each case has a name, a `std::function` that drives the rig, and the expected prepare and release counts. The file then needs `<functional>`. The cases are:
- Releasing a never-prepared graph: 0 and 0.
- Releasing twice: 1 and 1.
- New settings, then release, then prepare: 3 and 2.
- Layout of a node not yet prepared: 1 and 0.
- Layout of a node added while the graph is prepared but before any rebuild: nothing released, and one prepare after the rebuild.
- Layout of a prepared node: 2 and 1, with the graph rendering again straight away.
- A removed node kept alive by the test across a rebuild, release, clear, prepare and release: 1 and 0, since after removal its lifecycle belongs to whoever holds it.

That last case needs the step to return the node pointer, so the removed node outlives the graph operations.

Beyond the counters, I want one rendering check. I'll wire a node on channel 0, prepare at 48000 with 32-sample blocks, and switch it to mono. The processor should then report one input channel and still be active. A ramp signal rendered through the graph should come out unchanged on channel 0, sample for sample. That pins down that the rebuilt sequence really uses the new layout rather than just surviving it.

The graph's release and prepare paths probably also need a look, so they skip nodes that aren't prepared and don't re-prepare ones that are. The new counters are what will show whether they already behave.